Typing into the student search box should narrow quickly by re-checking only the previous matches, but only when those matches are few among all the names. The keystroke test has only a handful of students, so it would no longer cover the narrowing path. It should again check that narrowing finds exactly what a fresh search finds.

Today keystrokesInARow types a run of search texts ("l", "li", "lin", "ali", "ALI", the empty text, and so on) over the student table and checks RecordCount after each one. The empty search expects 3, so the table holds three students. In TextPool::match, narrowing is about to require `m_lastSearch.ids.size() < texts / 4`, because one pass over the block is cheaper when most texts matched. With three students that bound is 0, so every keystroke would do a full pass. The test would still pass, but it would no longer cover the narrowing path it was written for.

I add 40 students named "ZZ n" to the same table first. Those names contain none of the non-empty typed texts, so only the empty search matches them. Matches stay at 0 to 3 among about 43 texts, well under a quarter, and the empty search now expects 43. Each insert is checked for a positive key. After the typed run I delete the fillers, checking each deleteRow, before the "al" search and the later insert of "ALIOUI Salim". That way the second half, a student added between keystrokes, probably runs against the same small set as before. How the pool counts texts after deletions still needs a look.